Two cross-target tests each carry their own copy of the same loop: read a pair of PNG frames, decode them, delete both files, and require identical pixels. The copies have drifted. The records-view test never checks that the two frames have the same width and height; only the display-mode test does. I want one comparison that both tests use, so they hold the same standard and future fixes land in one place. The failure messages should still say which view and which pass differed.

In FramesArePixelIdenticalToThisBuilds and LapTimesRecordsAndTheGhostAreThisBuilds, once the runner commands succeed, each test walks `frames`. That is a vector of pairs of file names, one from our runner and one from theirs. For each pair it slurps both files through an ifstream, decodes them with ReadPngPixels (limit 4096) into `pixels[k]`, `width[k]` and `height[k]`, and removes the file. Then it compares the results. The first test checks width, height and pixels. The second checks only the pixel vectors, and its message says "the records view's frame" instead of "the frame".

The loops are copies of each other, and the missing size checks in the second one show that copies drift. Equal pixel vectors with different sizes are unlikely, but a frame of a different shape with the same pixel count could slip through. Checking the dimensions costs nothing, so I want both tests to check them.

I'll pull the loop into a file-static helper defined just above the first CrossTarget test. It takes `frames`, the `passes` array and a short description, and the failure message becomes the description followed by " of pass N differs". That way both tests keep the message they have now. I'm taking `passes` as a `const int*` because that is how both tests index it. I still need to confirm that each test declares it as an int array and that it has at least `frames.size()` entries, since the helper indexes it by the frame index exactly as the loops do today.

I considered a gtest predicate or a matcher that compares two files, but the loop also deletes the files and reports which path failed to decode. A plain void helper using EXPECT_* keeps every one of those behaviours. I'm not using ASSERT_* inside it, because in a helper that would only return from the helper, not stop the test, which would be misleading. With EXPECT_*, a failed decode is still reported per file, and comparison carries on for the remaining pairs. If a decode fails, the empty vectors and zero sizes may compare equal, but the EXPECT_TRUE on ReadPngPixels has already flagged it, so nothing is hidden.

The calls replace each loop in place, after the runner commands and, in the records test, before the `rm -rf` cleanup of the stem directories and script. So files are still removed in the same order as before. The helper needs <fstream>, <iterator> and the PNG reader, which the file already uses for the loops it replaces. It relies on nothing new.

No new test is needed, because the two CrossTarget tests are the helper's callers and exercise it whenever a runner under test is supplied. What they should pin down is unchanged apart from the stricter size check in the records test. If a width or height mismatch exists there today, it would now show up as an EXPECT_EQ failure instead of passing or failing only on pixels, which is the intended tightening.